Exchange differences on payments in a foreign currency come out wrong during accounting entry preparation in two cases. When a payment in Francs is only partly matched for a company keeping its books in Euros, converting the matched part and the unmatched rest one by one lands a cent above the whole, and that cent is booked on the exchange difference account although no exchange happened. When one payment in dollars settles due dates in Euros and in Francs, the exchange difference should be written once per due-date currency, in that currency and at its rate. It should never be written in dollars or summed across currencies.

The preparation step builds, for each payment, the lines that move money between the customer account, the bank, and the exchange difference account named by the ECARTC preference. As far as I can tell, the exchange result is measured as the gap between the payment converted as a whole and the sum of its pieces converted one by one: the matched parts plus the unmatched rest. That gap mixes two things that only look alike. One is a real exchange result on the matched due dates. The other is a rounding cent that appears when a rest is converted separately from the part it was cut from.

For the partly matched payment, the rest is not an exchange result at all. It stays on the customer as an open amount, and no exchange piece should ever touch it. So the measure has to be taken per matched due date: what was billed, in the due date's currency, against what the matched payment is worth in that same currency at the payment's rate. The rest simply goes to the customer account. I prefer this to a tolerance that swallows a cent, because a tolerance would also hide real one-cent differences on genuine matches. Taking the measure per due date also removes the cent where it arises.

The second case shows the same fault from the other side. A dollar payment matched against one Euro and one Franc due date probably produces one difference. That difference is expressed in dollars, or the two currencies' results are added into a single figure, which makes no sense across currencies. The difference belongs to the due date: 100 E billed against 200 $ worth 101,01 E gives 1,01 E, and 655,96 F billed against 200 $ worth 662,58 F gives 6,62 F. Each currency then needs its own exchange piece, written in that currency with that currency's rate in the cours field, and each piece has to balance on its own. I will probably group the matched links by currency before building the pieces. Two due dates in the same currency can then share one piece, while different currencies never merge.

Edge cases I need to keep in mind are a due date in the payment's own currency, which has no exchange difference and must produce no piece. A difference of zero after rounding must also produce no line. The existing test where a supplier's conversion difference uses the seven account and the "Ecart de Conversion" label must keep passing, so the label logic stays as it is.

For the tests, I use the fixture's data helpers. The first sets ECARTC, books a 100 F receipt linked for 60, and checks two things: no line of that payment hits 666000000, and the net credit in currency on 411000001 is exactly 100. The second replaces the environment's convert with a fixed rate: 2 dollars to the euro at the invoices, 1,98 at the payment, and 6,55957 Francs to the euro. It then checks that no pieces are unbalanced and that lines labelled "Ecart de règlement" fall into exactly two currencies, E and F. For each currency, it checks two lines on the same piece, with the second on 666000000 carrying the expected amount in creditDev and credit. The first line carries the same amount in debitDev. Cours is 6.55957 for E and 1.0 for F.

Those expectations pin the amount, the currency and the rate of each exchange piece. They also pin that the partly matched rest leaves the exchange account untouched.